The OK and ERROR reply paths each end the current line with their own copy of the same steps (claim the end, keep the last reply, clear, apply the timer, log, wake the waiter). Any fix to one copy can miss the other, so they should share one path.

Today DoReplyOk and EndLineWithError each run the same sequence. Under engineMutex_ they call ClaimLineEndLocked, copy currentReply_.Raw, keep it as lastReply_ and clear the reply. Then, outside the lock, they call ApplyTimer, log the masked raw text and call SignalLineEnd with the captured generation. The only visible differences are the log text ("OK Returned !!! %s" versus "ERROR Returned !!! %s") and that the error path returns the state the line ended in.

I am pulling this into one member that takes the log format and returns the ended state, or atIdle when the line had already ended. EndLineWithError forwards to it. DoReplyOk keeps its pause, ignores the result and still returns true, including when the claim fails. I have not checked every step of the error path's locked block against the OK path's, so I need to confirm the shared body matches both before merging them. In the same spirit, the reply-body trimming and TvqGsm's after-line-end handling each get a single shared helper. Tests should check that each reply kind still logs its own text, that the waiter wakes only for the current generation, and that a second ending is a no-op.